Hyperlinks do not survive a trip through HTML. When a document holds a hyperlink and is saved as HTML, the link comes out as an inert span that browsers and other editors never treat as clickable. When ordinary HTML with <a href> links is imported, the links are dropped and only their text stays. Links should be written as real anchors that keep the address and still round-trip through our own reader. Everyday links should come in as hyperlinks over their text, with spacing and line breaks before them kept as they are today.

Today the HTML writer puts every field other than a target, which becomes a named anchor, into a <span> carrying data-mq-field, data-mq-data, data-mq-type, data-mq-name and, when the field's text starts with line feeds, data-mq-lead. On import, an element is a field only when it has data-mq-field. Now that hyperlinks are fields with TXFIELDTYPE_LINK and the address kept as the type text, that is not enough. The address sits only in a private attribute, so outside readers see plain text. An <a href> from a web page is just an inline element whose text we keep.

On the writing side the smallest fix is to swap the tag and leave the markup around it alone. For a field whose type is TXFIELDTYPE_LINK I open <a href="..."> with the same escaped name, keep every data-mq-* attribute, and close with </a>. Our own reader still sees data-mq-field and rebuilds the field exactly. Other tools see a normal link. I won't invent a separate link syntax, because the attribute path already carries everything and lead handling stays shared.

On the reading side I look for an <a> that has a non-empty href and no data-mq-field. An element with data-mq-field takes the existing path first, so our own output isn't read twice. The skip depth must be zero, as for fields. Owed separators have to be settled before the field starts, or they would land inside the link. So I call RealizeOwedBreak, then put out a line feed if a break is still needed and the last character is not already a line feed or the start. A pending space goes out only when no break replaced it. After flushing, I mark the element as a field with kind TXFIELD_HYPERLINK, data 0, type TXFIELDTYPE_LINK, and the href converted from UTF-8 as its name. The existing close code then builds the CRichField. A link that covers no text, such as an empty anchor or one holding only an image we skip, must not become a zero-length field, so I guard AddField for links with length greater than zero. Other zero-length fields keep being added as before. The file's header comment should also mention that hyperlinks are links with the same attributes.

Tests should cover several cases. A link field written to HTML and read back should keep its kind, type, address and range. Plain <a href="x">text</a> inside running text should import as a hyperlink over exactly "text", with the space before it outside the link. An <a> with no href or an empty href, or an anchor around nothing, should leave no field. A link at a block start should not take a leading line feed.